The damaged-projects walkthrough in the UI journey tests also checks a project named on the command line that does not exist. That step pins the exact error text, including its misspelling, and pulls in a conversion header for that one call. The test should cover only the damaged rules file and the missing data base, and still show that the program stays usable afterwards.

Today ProjetsAbimes runs three bad cases in a row: a damaged rules file, a missing data base, and a missing project. For the last one, a TParcours expects the literal "Error : file … does'nt exist " dialog. It calls menu.OuvreProjet with an Octets conversion of the path, then checks that the window title is still "Veridane - car.EXP". That step ties the test to message wording that may well be reworded, and it is the only reason I can see here for including ui/Conversion.h. Other test files are being trimmed of similarly fine-grained assertions in the same spirit, so I am dropping this step rather than making its string match looser.

The test keeps the damaged-rules and missing-base checks, the empty-observation inference message, and the final "still usable" reopening of the sound project. The comment above the function has to lose its mention of the nonexistent project. Once Octets is no longer used, I remove the Conversion.h include, but I still need to confirm that nothing else in this file uses it. The case of opening an absent project probably deserves its own focused test elsewhere, and that needs a look.